Building an ExactIndex over a line whose length is already known still grows the number table repeatedly as cells are added. Each growth rehashes every stored entry. Callers that know the cell count up front should be able to size the index once and avoid that repeated rehashing.

At present insert_number checks whether one more entry would push the table past three quarters full. If it would, it builds a new slot vector at double the size (at least 16), swaps it in, resets number_count_ and reinserts every old entry. Filling a long line therefore rehashes about log2(n) times, and numbers_ also grows one add at a time. I want a reserve(cells) that the caller runs before the adds. It picks the smallest power of two, starting at 16, with 4*cells not above 3*slots, so the existing load rule holds with no growth during those adds. It also reserves numbers_. I am pulling the rebuild out into rehash_numbers so that growth and reserve share one path instead of keeping two copies. Sizes must stay powers of two, because probing masks with size−1.

If the reserved size is not larger than the current table, reserve leaves the number table alone, so it never shrinks a table or drops entries. Calling it after some adds has to keep those entries. A test should reserve n, add n distinct numbers, check that number_slots_ never changes size, and check that find returns the first position of each number. The callers that build the index probably still need to be updated to call reserve.